A dialog in the chain, one that holds the program while it waits, opens as a plain window. A window manager is not told it is a dialog, so it may not treat it as one or keep it owned by the window it came from. It should open as a dialog-type window above that window.

Today a form that holds the program sets its QWindow's transient parent in beginHold, but only when the calling window is visible and has a window handle. The window type is never changed, so the form stays a plain window. To the manager such a window has no owner and no dialog role, and in runLoad nothing marks it otherwise. I want runLoad to switch the type to Qt::Dialog when holdsProgram_ is set, keeping the other flags and masking only the type bits. This has to happen before the window is first shown, because flags changed later re-create the native window. In beginHold I also want the transient parent set, or cleared, every time the handle exists, so that an earlier owner does not linger.

The test ADialogOfTheChainHoldsTheProgramWhileItWaits already checks the transient parent and that the dialog's centre lies inside the calling window's frame. I am adding a check that dialog->windowType() is Qt::Dialog, with a message that says the window manager is not told the window is a dialog. That assertion pins down the new behaviour.